Today the "Dokumentacja" item in the main menu hands the user guide HTML file to the desktop's default program. On machines with no program registered for HTML, the clerk gets only a warning that the file cannot be opened, so the guide cannot be read at all. The guide should open in a window of the program itself, wherever the program runs. A second click should bring the open window forward, not open another one. If the guide file is missing, the clerk should still be told so.

Right now TfmMenuG::ActionDokumentacjaExecute takes the path from PlikDokumentacji(), which is Dokumentacja/Dokumentacja_Korvex_6_Velta.html under the working directory. If that is not a regular file, it warns "Nie znaleziono pliku dokumentacji:" followed by the path. Otherwise it calls the function pointer OtworzDokumentacje, which defaults to platform::os::openDocument. When that returns false, the clerk gets a second warning saying no program for viewing HTML pages is available. So on a desktop without an HTML handler, the guide we ship can never be read, even though everything needed to show it is already inside the program.

I also considered improving the desktop lookup, for example in the shared code that finds the default program for a MIME type. That would only change which program we find, not what happens when none exists. Since the guide is plain HTML, a QTextBrowser in a small window, TfmDokumentacja, removes the dependency completely. The action then just calls PokazDokumentacje(PlikDokumentacji(), this). That helper keeps the missing-file warning with exactly the same text, and it reuses an existing window, parented to the menu, instead of creating a new one. The "Nie można otworzyć" branch goes away because nothing external can fail any more.

With that, the OtworzDokumentacje pointer and its declaration in the header have no purpose. They were only there so tests could swap the opener, and both get dropped. The QFileInfo include in the menu source also goes, since the existence check moves into the new helper. I still need to check whether anything else referred to OtworzDokumentacje before deleting it.

Edge cases. The guide may be absent, and then no window may appear. A second trigger must not stack windows; it should raise the one already open. The window title should come from the document, "Korvex 6 Velta 2013 – podręcznik użytkownika", so the title and the file stay in step. A desktop with no HTML program must work, which is the whole point.

For the menu test, I stop injecting an opener. Instead I point PATH at the empty temporary directory, so no external viewer could possibly run, and I restore it afterwards. The first trigger with no file should show exactly one box with the missing-file text and no TfmDokumentacja child. Then I copy ROLVANA_DOKUMENTACJA into place and trigger twice. The checks are: no boxes, exactly one TfmDokumentacja child under the menu, the window visible, Tresc->source() equal to QUrl::fromLocalFile of the guide, the expected window title, and plain text containing "rejestr nieruchomości zasobu publicznego", which proves the content really loaded. The test is renamed to say the guide is shown rather than opened. Its includes change to match: fmDokumentacja.h, QTextBrowser and QUrl come in, and platform/os/Process.h is dropped.

The existing test that the guide describes every item of the menu bar stays as it is. It reads the file, not the viewer.